Tests can already force the persistent store's saves to fail, but there is no way to make its fetches fail. That leaves the error paths of fetching untested. Tests need a switch that makes fetches return a chosen error message and that can be turned off again.

Today a test can set an injected save failure, but fetches have no matching hook. Both fetchSnapshots and fetchKeys open by taking the mutex, checking m_db, and then translating the predicate with toSql when it is not null. That preamble is duplicated in both. fetchSnapshotsForKeys probably has its own open-store check and still needs a look. I plan to add a fetch-failure message next to m_injectedFailure and a setter that mirrors the save one, where an empty message means fetches succeed again.

I don't want to copy the injection check into each fetch. Instead I'll move the shared preamble into one private helper, whereClause. It runs under the caller's lock, returns the injected message first, then reports "The store is not open.", then builds the WHERE clause and bindings. Both fetches then call it. A test should set a message and check that a fetch fails with that exact error and returns false. It should then clear the message and check that the same fetch succeeds. It should also check that saves are not affected.